The failure back-off waits are measured against the PC's wall clock. If someone sets the PC clock back, a failing order or token retry can be held up for hours. If someone sets it forward, the wait ends at once. Waits should last the real time that passes, whatever the clock is set to.

Today TEsperaFalhas keeps each key's next-allowed time as a QDateTime taken from TClock::Now(). Liberado, Ordem and Proxima compare that stored time with the current wall time. So a clock moved back by a day keeps a key blocked for a day, and a clock moved forward frees it at once. The token retry pauses in the Aiqfome, MeuPedido and other integrations store a QDateTime in the same way. The fix is to store a monotonic instant from TClock::Monotonico instead, and to do the same in those integration fields.

I still want Proxima to return a QDateTime, because callers display it. I'll compute the remaining milliseconds on the monotonic clock, round them up to whole seconds, and add them to Now(). The header then needs to include Clock.h itself. The pruning in Falhou also uses secsTo on the stored instants, so that has to keep working with the new type. For the tests, TClock::Definir should move only the wall time, and Adiantar should move both clocks. A test should set the clock an hour or a day back and also forward, then check that the wait is still exactly kBaseSeg.